Array checks in the AVM1 runtime, including AMF serialization, rely on RTTI casts, which are paid for on hot paths such as indexed element access. I want a cheaper exact array check that treats arrays and null exactly as before.

Right now every place that asks whether an Object is an ArrayObject uses dynamic_cast. This happens while converting values to AMF, where the answer decides between an EcmaArray with a declaredLength and a plain object, and while rebuilding objects from an AMF graph. It also happens in getMember and setMember for numeric indices, which run constantly. ArrayObject is final, so a type tag stored on Object answers the question exactly. ArrayObject's constructor sets Kind::Array, and an inline asArray helper does the null check and a static_cast, as dynamic_cast on a null pointer already did. I choose a single helper over an objectClass() comparison at each site because objectClass() is virtual and the same check is repeated in many files. ClipObject gets the same treatment through asClip.

Every dynamic_cast to these two types needs replacing, so the remaining ones still need a search. Tests should show that AMF output still marks arrays as EcmaArray with the right length, that StrictArray handling on read is unchanged, and that non-array objects and null are never taken for arrays.